The check for whether a comprobante already carries a TimbreFiscalDigital inside its Complemento exists as separate copies: pending-file examination, stamp acceptance and the sandbox service. They already differ in how they recognise Complemento. I want one shared check so these places cannot drift apart.

Today the stamping code has a private findTimbre that walks the root's children, keeps those whose local name is Complemento, and returns the first TimbreFiscalDigital child in the TFD namespace. The pending-file code repeats this inline with its own isLocal and child helpers. The sandbox has hasTimbre, which instead requires Complemento to be in the CFDI 3.3 or 4.0 namespace. I will put a single findTimbre in the tfd module, using xmlIsLocal from xmlutil. Matching Complemento by local name follows the two callers that already do so; the TFD element itself is still matched by namespace. The sandbox will then also accept a Complemento in another namespace, which I think is acceptable for a duplicate-stamp guard.

hasTimbre returned false for a missing root, so the shared function returns nullptr for a null root. The callers then drop their local copies and constants and include tfd.h. Tests should cover a timbre present, no Complemento, a Complemento without a TFD, and a null root.